The program does not build or work on Windows. File opening relies on POSIX-only calls, and file names outside the ANSI code page get mangled, so such files can not be opened. Windows users need files with any name, taken from the command line or from folders, to open and be checked the same way as elsewhere.

Today the header takes paths as std::string, and callers fill them with QFile::encodeName, which gives the local 8-bit encoding. The implementation calls stat and open on those bytes, and the archive code closes a failed descriptor with ::close from unistd.h. None of that suits Windows. Names there are UTF-16, the C runtime spells these calls _wstat64, _wopen and _close, and the ANSI encoding can not hold every name. I will make the path string mean UTF-8 on Windows and widen it inside the implementation. I will declare pathBytes so that callers convert a QString one way on every platform, and declare closeDescriptor so that callers stop including unistd.h. A forward declaration of QString keeps the header light.

Some edge cases need care. On Windows a device name such as NUL or COM1 opens a device in any folder, so after the open I have to check the handle's type as well as the stat result. The command-line arguments also need to come from the UTF-16 command line. A test should open a file whose name is outside the ANSI code page and should refuse a device name.